When the web service refuses a request, the desktop user sees terse English text like "unknown path: …", "unknown token or e-mail", "database error" or "internal error". The rest of the program speaks Indonesian, and these messages tell the operator neither what went wrong in plain terms nor what to do next. Every error the service returns should be a full Indonesian sentence that says what happened and what the user should do: retry, fix the serverjson section of wivsar.ini, check the program version, or contact the administrator. A short technical tag in parentheses should stay at the end for support staff.

In Service::serve, an unrouted path throws HttpError 404 "unknown path: %1", a failed config_.accepts check throws 403 "unknown token or e-mail", a non-busy database failure answers 500 "database error", and both the std::exception and catch-all branches answer 500 "internal error". The busy case already speaks Indonesian ("Database sedang sibuk…") and sets Retry-After. The client is being reworked so that a refusal shows the service's own "error" text as the message, followed by a parenthesised "(url: HTTP status)". After that, whatever answerError puts in the body is exactly what the user reads, so the server's wording has to be user-facing.

I keep one pattern for every message: an Indonesian sentence saying what to do, then a short technical note in parentheses. Examples are "(path %1)", "(token atau e-mail salah)", "(galat database)" and "(galat internal)". The path stays in the 404 message because it points to a version mismatch. The 403 points to the serverjson section of wivsar.ini, since that is where token and e-mail come from. The two 500 catch branches share identical text, so I hoist it into a file-level QString constant instead of repeating it. The internal `failure` variable still records e.what() or "unknown failure" for the log. Only the body changes, so logging detail is not lost. The other option is to translate everything in the client by status code. That would drop the precise server reason, such as which user holds a save lock, so the server supplies the sentence and the client falls back on the status only when the body has none.

The 409 texts from SaveLocks and notSavedBySession get the same treatment, except that the SaveLocks one carries no parenthesised note. Client tests need updating to expect the service's sentence verbatim plus the parenthesised URL and status. They also need to check the empty-body 403 fallback and confirm the token never leaks into the message. Server-side tests that match the old English error strings probably need a look too.